When a drill is running and the quick reveal is used, every word ahead is counted as prompted, even words on lines far off screen that the user never saw. The same happens when the text is recomposed: everything the new composition shows counts as seen, in sight or not. Only the lines actually in the view should count as seen. That includes a line cut by the lower edge, lines scrolled into view while words are showing, and whatever is in sight when the drill starts. Otherwise long texts get understated recall in the progress records.

Today DrillSession::RevealedAll just calls drill_->RevealedAll() with no bounds, and Recomposed calls drill_->RevealedShown(state_) after Follow succeeds. Neither knows about the view, so on a sixty-line text a quick reveal marks all sixty lines as prompted. Scrolling is not tracked at all. A line reached by scrolling while the whole text shows is treated no differently from one never shown.

I'll give both drill calls a line range, first visible line to first plus VisibleLineCount. The upper bound deliberately counts the partly visible line at the lower edge. I'll put the "what is in sight has been seen" step in one place that picks RevealedAll or RevealedShown depending on state_.QuickRevealActive. Recomposed, Start (after KeepLineInView, so the initial scroll position counts) and a handler for the view's VerticalScroll signal all use it. The drill class still needs its two methods changed to accept the range, and its range semantics need a look. The scroll hookup lives in the constructor. Its lambda captures this, so I store the connection and disconnect it in the destructor, because the view probably outlives the session. The handler bails out when the drill is not running. The RevealedAll entry point still checks running_ and uses the same bounds.

A test should fill a view with far more lines than fit. It then quick-reveals and types every word, and checks that prompted is three words times the lines in sight, recalled covers the rest, and the last prompted line is the edge-cut one. A second run scrolls to line 30 while the reveal is held and expects prompting up to min(60, 30 + lines in sight).